When a find hands its filter over to the translator, only some values are taken apart. Fields at the top level of the filter are written without taking their values, and the values of an `$in` list are copied one by one into the bound parameters, even though the filter is never used again. Large `$in` lists pay for a full copy. A handed-over filter should have its compared values moved, top-level fields and list elements alike. The SQL, the bound parameters and the warnings must stay exactly what a filter that is only read produces.

Today `append_clauses` sends each top-level member through `append_field`, so a handed-over filter is never offered to the binder at that level. `in_list` collects pointers to the elements into groups, one per compared expression, and binds each one with `append_compared`, which copies it. The binder can already move an offered value when it is the next one compared. What it lacks is a way to reach the individual elements of a list that sits inside an operator object such as `{"$in": [...]}`. The plan is to route top-level members through `write_field_element`, pairing each with the matching member of `scope.taken` when the filter being walked is that very object. The binder also needs a way to find the offered object's member by address, and to bind one element as taken while keeping the outer offer in place.

In `in_list` I group by index rather than by pointer. That lets the same positions address either the const list or the mutable one that was handed over. Grouping by JSON type, null elements, elements dropped by `never_meets`, and the NaN refusal must all behave exactly as before, and index order keeps the bound order unchanged. When a relation resolver is present, nothing is offered, because the resolver may still read the value.

Tests are where I make sure nothing drifts. The test helper `where` gains a way to run a filter as handed over: it copies the filter into a local `Json`, points `.taken` at it, and passes that same object to `scope.root`, so the address check matches. `check` then runs every existing case on both paths and labels failures with the path taken. It asserts that SQL, params and warnings are identical, which covers `$in` with nulls, mixed types on JSON paths, and the failure paths without writing new cases.